When the catalogue file is moved, deleted or replaced by another file at the same path after the program has read it, an edit still writes into the old file, which nobody will read again. The edit should instead be refused with a clear error, so the user can re-run and read the current catalogue.

Connection::open today stats the path only to refuse missing files, directories and empty files and to decide whether the file is write-protected. After that it keeps the sqlite handle and never looks at the path again. prepareForWriting only sets PRAGMA synchronous=FULL. So if another program copies the catalogue aside and renames the copy over the original, our handle still points at the old inode and the write goes there silently. I want open to remember st_dev and st_ino. I split the stat out of checkFile so the same stat result serves the checks, the read-only bit and the identity. prepareForWriting then stats the path again. A failed stat, or a different device or inode, throws a new FileReplaced error. Checking at write time rather than on every read keeps reads cheap, and the write is the only place where harm is done.

The TwoPrograms test should replace the file with a copy, renamed over the path, so the content is the same but the inode is new. It then expects the edit to fail and the third recorded error to be FileReplaced. After that it reopens through the menu, so the later edits probably work against the new file.